The sound test EveryEventHasAValidShortCleanWave also checks that out-of-range samples are clamped when written, which has nothing to do with its name. It should check only that every game event has a valid wave, so a failure points at the right cause.

Right now the test first checks that the generated set holds every needed event sound, a list that ends with "Explosion-Player.wav" through "Special-Direct-Hit.wav". It then writes "edge.wav" from the samples 0, 1.5, -1.5, 1.0, -1.0 and 0.5 and expects 0, 32767, -32767, 32767, -32767 and 16384 back. That last part tests the writer's conversion, not the event sounds. It also leaves a stray file in the temp directory. I drop those three lines and keep the loop over the needed names as it is. This matches the wider trimming of tacked-on checks elsewhere, such as the repeat-run comparisons, so each test checks one thing.

One edge case is that the writer clamps both ends to ±32767 and does not wrap, and -1.5 gives -32767 rather than -32768. Once these lines go, nothing in this test pins that down. I still need to see whether another test covers the writer's clamping. If none does, I should write one for it, not quietly lose the check.